The virtual wave devices run on a clock of their own and can run ahead of the program. A run then leaves the engine behind and overwrites or plays buffers it has not reached yet. They should wait for the program instead. Real sound-system devices keep their own time and must not change.

The wave layer in this file already has per-handle setters such as SetPlaybackReadLock. Each goes through pw::WithDevice with the handle and a direction, and hands a value to the device core. The core now gains SetProgress, and Render/Capture only move a buffer whose start the progress atomic has reached. TryRender/TryCapture ignore it, so a sound-system device is unaffected. What is missing here is a public way for the program to hand its progress counter to an open device. The engine probably feeds it m_nEngineDoneBytes.

I am adding two overloads, one for HWAVEIN and one for HWAVEOUT, that mirror the existing pattern. WithDevice checks the handle and its direction, and they return MMSYSERR_NOERROR. I am not adding a separate "is virtual" query. The pacing choice stays inside the core, in Render versus TryRender, so callers can set it on every device. Passing nullptr turns pacing off. The atomic must outlive the device, and that is documented in the header. For capture, progress counts from the device start, and for playback from open or reset. Reset clears m_capturedBytes. A test should check that a virtual device holds back a buffer until progress reaches its start, and that a real device ignores progress.